Two copy benchmarks, one for creating a new project from an order or template and one for cloning a project, each carry their own copy of the code that launches the timed runs as child processes, collects their figures and prints the medians against the goals. They also each have their own median helper. The copies can drift apart, and a fix to how the series are run or reported would have to be made twice. Both benchmarks should share one implementation, with the same printed report and the same pass/fail exit status as today.

This benchmark has two roles in one executable. When started with "--corrida" or "--plantilla", Corrida does a single run in-process and prints one line: cold module time, cold raw SQLite time, the median warm ratio, and peak growth in kB. Without those arguments, main calls Serie once per size. Serie starts kCorridas child processes of the same program, reads each line, skips runs that exit nonzero or don't give exactly four fields, and prints the medians of the cold times, the cold ratio, the warm ratio and the peak growth in MB, each against its goal. It returns false only when no run produced figures.

The cloning benchmark has an identical Serie, down to the goal strings and the KiB-to-MB conversion. It also has its own Mediana, written differently from this one but behaving the same: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. This is plain duplication. Both files will include the shared header with its bench namespace helpers, so I'll move the series runner there as bench::SerieDeCopias and delete both local copies, along with the local Mediana in favour of bench::Mediana. Before relying on the shared median, I need to check that it handles the empty and even cases the same way. Both the child's warm-ratio output and every reported median depend on it.

The runner has to take the run count as a parameter rather than read kCorridas. That constant is local to each benchmark, and the header shouldn't assume it. Title and arguments stay as they are. I considered moving the child-side parsing or the argument names into the header too. I decided against it: the two files use different flags ("--corrida" plus "--plantilla" here, only "--corrida" there) and different id types, so only the parent loop and the report are truly shared. The header needs QCoreApplication for applicationFilePath. It probably already pulls in QProcess and the standard headers the function uses, but I should confirm that rather than depend on what each benchmark happens to include first.

In main, each series call keeps the form "ok = call && ok". Every series therefore still runs after an earlier one fails, and the process exits 1 if any series got no figures. The loops stay the same: over 500 and 5000 per element, then template 1 from the demo data, then the two large-installation templates through graninstalacion::kPlantillas. Only the callee changes, plus kCorridas passed as the first argument. Since the function becomes inline in a header included by several translation units, having it in the bench namespace and not in each file's anonymous namespace is fine.

Edge cases carry over unchanged. A failed run writes "run N failed" to stderr and is excluded from every median. Child stderr is still passed through. The cold ratio is still divided per run before taking the median, so the median of ratios is not the ratio of medians. A raw time of zero would give an infinite ratio, as it already can today. I'm not adding handling for that, because the goal is a pure move.

For verification, I'll run both benchmarks and compare their reports line for line with the earlier format: title with run count, the cold line, the warm line and the memory line. A child forced to exit nonzero on every run should make the series print zero runs and make the program exit 1. For the median, a small check should cover an empty vector, odd and even sizes, and unsorted input, to confirm the shared bench::Mediana gives the same results the two local versions did.